The main window still carries names that say nothing about what they are: form4_ for the room list, servercombo for the server box, and FormCreate for what only selects the first server. Its connection looks also reach it through a bundle of callbacks handed to the lifecycle object. This makes the frame hard to read and hard to test. The frame should keep its behaviour but read plainly. The connected and disconnected looks should be reported by the lifecycle as ordinary Qt notifications, and the server box's current text should be readable from outside the window.

Today the constructor builds ConnectionLifecycle with a Looks struct of two lambdas. The first applies the connected look. The second applies the disconnected look and empties form4_'s rows. ConnectionLifecycle keeps that struct and calls looks_.connected() from Opened and LoginWelcomed. Meanwhile the rest of the frame talks to the room list through the name form4_ and to the server combo through servercombo, and FormCreate only sets index 0. I am turning the look callbacks in ConnectionLifecycle into the signals ConnectedLookDue and DisconnectedLookDue. That lets the lifecycle be constructed with just the frame, the connection and the owner. The frame then connects ApplyConnectedLook directly. For the disconnected side it connects a lambda that applies the disconnected look and clears roomList_'s rows, so the order stays the same as before.

Using signals rather than keeping the struct fits how ConnectionLifecycle already works. It is a QObject that queues Opened and Closed onto its own thread. The handlers attach after construction, so the lifecycle no longer depends on what the frame wants shown. One ordering point matters: the connects must be in place before anything could emit. Construction only applies send limits and registers itself as the connection's listener, so connecting right after the lifecycle is created should be early enough. The lifecycle is created before BuildWindow while roomList_ is probably still unset. The lambda reads roomList_ only when it runs, so that is acceptable, but it is worth a look.

The renames run through the rest of the frame. AppendLog, AppendLogLines, RoomListPane and the history connect in InstallHistory all move to roomList_. FormCreate becomes SelectFirstServer. A new ServerText gives callers the combo's text without reaching into the widget. Tests should show that a disconnect still empties the room list and that the connected look follows a welcome.